probe and scan only know "answers" or "nothing answers", and that is too coarse. A card whose inputs all read 1, for example with its test cable out, is reported as no card. Another card's ports that happen to sit at a base are reported as a card of the asked kind. scan lists one card again at every base inside its range. Both commands should say which of these cases they see, and say when they cannot tell. scan should report each card once. Exit codes and JSON output should follow the finer answer, so scripts can act on it.

Today probe_base reads the ports a card of the kind answers on. Those are the input ports, or the three ports of each 8255 channel. On a Kestan card it also latches the three 8254 counters twice, 3 ms apart. A base counts as answering if any port is not FFH or any counter moved. This yes/no comes from answers() and drives the text, the JSON and the exit code. It is wrong in three directions. A card that is there but whose lines all float high reads exactly like an empty bus. Another card's ports at the same addresses read as "a card answers". And scan steps by base_step, so a card whose decoded range spans several steps answers again at each base inside it and is printed several times.

The cure is to read more than the range itself. The port just below the base tells whether the range really starts a card. If it answers too, the range may be part of a larger card, or the card may sit beside one. I want the result to be a verdict with four values: answers, silent, other card, or cannot tell. It also carries the counts, whether the inputs float, and which port gave it away. The reading logic moves into a shared signature module (card_signature.h), so probe and scan, and probably other tools, judge the same way. The probe file then keeps only the wording. say_verdict states each case honestly. Silent says it cannot tell an empty bus from a card with every line reading 1. Cannot-tell names the port below that answered.

Reading the port below changes what probe must claim. check_ports now covers decoded_ports + 1 ports from base − 1, or from base itself when the base sits at kCardWindowFirst, where there is nothing below that belongs to a card. The last argument of check_ports goes to false, as scan already passes. Whether the Kestan case still needs that flag with the new reading needs a look. read_signature is told not to look below when the base is at the window start. The window bounds now come from cardio::kCardWindowFirst and kCardWindowLast instead of local constants. The option parser uses the same constants to reject a --base past the window.

In scan I track card_end, one past the last card found. Bases below it are skipped, so a card is reported once at its first base. A base exactly at card_end is read with the port below ignored, because that port belongs to the card just found, not to a neighbour. Only Answers verdicts are printed, as before only answering bases were. Busy bases are still reported, with a neutral silent signature and the owner. They do not move card_end.

For JSON I drop the hand-built printf strings and build a cardio::Json object, as the other commands now do. "answers" keeps its meaning, true only for the Answers verdict, so existing scripts keep working. A "verdict" field is added, which says "busy" for a busy base. inputs_float appears only when the card answers, and counters_counting only on counter cards. The counter count in text now uses k.counters rather than a fixed 3. probe still exits kExitOk only on Answers and kExitNoCard otherwise. Other card and cannot tell count as no card for a script.

Tests should pin down several things. A card spanning several base steps is listed once by scan, and a second card right after it is still found. A base at the window start reads no port below it. A foreign port answering where the kind reads FFH gives other card and names that port. A port below that answers gives cannot tell. All-FFH gives silent with exit kExitNoCard. A busy base in JSON carries verdict "busy" and answers false.